The console's firmware upgrade gets confused when the device changes while the user is being asked for an image. Answering the "Please import the upgrade file." prompt after the asking device was replaced can start an upgrade on a device that never asked. If a waiting device's request arrives while the firmware button's file dialog is open, a second image question opens. A chosen image also outlives its device: it stays after a refusal and can be sent to a later device of another model. Each upgrade should go only to the device it was chosen for, with exactly one question at a time.

Today the prompt path checks only whether the link is up. `RunFirmwareUpgrade` asks `SyncSide().IsLinkUp()` after the user answers. If a TCP reconnect or a USB unplug and replug happened during the prompt, the link is up again, just to a different device, and the start goes to it. On USB, `OnFirmwareWaiting` begins a transfer whenever an image is held and none is running. Each 0xFE waiting reply could therefore start one, even in the middle of the user's choice. The firmware button's `OnImportFirmwareFile` never marks that an image question is open, so `OnFirmwareRequest` from a newly arrived waiting device opens a second prompt on top of it. The existing test `CommandsWithoutALinkedDeviceAreRefusedAndReported` even asserts "the image stays chosen" after a refused command. That is the leftover state that later reaches the wrong device.

The root cause is that "the link is up" stands in for "the same connection that asked". I want the request to carry the link generation, remembered as `m_firmwareRequestLink`, and checked against the generation when the answer comes. A changed generation means the device there now decides. A waiting one asks again and gets the held image. One that identifies itself gets read as usual and the image is dropped. I considered aborting on any link loss instead. That would break the existing case where the same waiting device comes back and should reuse the image without a second prompt, so the generation check is the narrower fix.

The race between the window and USB matters too. Setting `g_upgradeMode = 1` directly lets the window and the link both start. A compare-exchange claim means only one wins. `OnFirmwareWaiting` then returns an answer (start, ask the window, or nothing) rather than a bool. On USB it answers nothing while an image question is open or upgrade mode is already on. The firmware button's dialog has to set the asking flag around `DoModal` and restore it afterwards. It also captures whether the device waited when the dialog opened, so a device swapped in meanwhile does not change what the choice meant. A device identifying itself should release an image whose transfer is not busy. `OnLinkLost` also needs adjusting so a running transfer is aborted even while asking.

There are edge cases. The device may already have identified itself by the time the answer arrives, and then the image has to be forgotten immediately. A refusal because nothing is linked must drop the image, so the next waiting device, possibly of another model, is asked for its own. A running transfer must keep its image when identification arrives.

For tests, I'll add a `ReplaceDevice` helper in this file. It swaps the simulated device: over TCP it closes the connection, over USB it toggles presence and waits on `g_usbConnected`. Then it waits until the link is back. Parameterised over TCP and USB, a replacement inside the prompt by a non-waiting device must give no `kCmdFirmwareStart`, an upgrade state of Off, no held image, upgrade mode 0, and a normal read-all.

A button-dialog test sends `WM_FIRMWARE_REQUEST` with the current generation while the dialog is up. It expects no prompt during the dialog, one "not connected" box, one later prompt, two file dialogs, one start and one completed upgrade with the right image. I'll add the refused-image and other-model cases too. In the existing one-prompt test, the device's waiting reply will be injected from inside the file dialog to show it starts nothing. The old "stays chosen" expectation flips to no image held.